The forwarding file system wrapper does not pass through the file system's newer operations: opening a file for writing, moving files, and reading or setting file times. Restoring quarantined files needs these on every file system, so wrapped file systems must handle them by delegating to the wrapped one.

ForwardingFileSystem overrides each FileSystem operation by handing it to inner_, up to DeleteAtRestart. The FileSystem interface is gaining OpenWrite, MoveFile, GetFileTime and SetFileTime, and ImageFileSystem and MemoryFileSystem declare overrides for them. The restore code calls GetFileTime to capture a "times" change's current state. If these are pure virtual, ForwardingFileSystem stops compiling. If they have defaults, anything built on it quietly gets those defaults instead of reaching the real file system. So I add plain delegating overrides that keep the same signatures: GetFileTime stays const, and OpenWrite hands the writer out through its unique_ptr reference unchanged.

Subclasses that intercept specific calls keep working, because they use inner() and override only what they need. I should check whether any existing subclass ought to intercept writes or moves too, rather than just forwarding them. A test should wrap a MemoryFileSystem and confirm that OpenWrite, MoveFile (with and without replace) and the time calls go through and return inner's errors unchanged.